Today the OPS session-token exchange reads the backend's whole answer with no size bound and parses it with no bounds at all. A backend that sends an endless or huge answer can exhaust memory. The token answer is a small JSON object, so it should be capped. Over-large or unusable JSON should fail with a clear error.

Right now get_token_by_session sends its POST without any cap on the response. It runs Json::parse on the body and quietly turns a parse error into null, so the HTTP status can still be reported. The same work is going on elsewhere: the robot, upload, update-check and Sif clients each get their own answer limit. Here I want the same thing. The token answer is tiny, so a 1 MiB constant in the header is plenty. It goes into the request's max_response_bytes, and exceeding it then surfaces as http::TransportError from the transport.

Parsing should go through try_parse_json instead of raw Json::parse, so the shared bounds on JSON apply. I want to keep the current behaviour for a body that is simply not JSON. That case comes back discarded and becomes null, so a 4xx still reports its status. Only a JsonError that signals bounds being exceeded becomes OpsAuthError, with the cause nested. The header comment has to describe both new failure modes. Tests should pin down four things: an oversized answer gives TransportError, an oversized or over-deep JSON gives OpsAuthError, plain non-JSON with a 4xx still names the HTTP status, and a normal token still comes through.